Under Wine (8.0), a command's output can include answers to another program's commands. Each open handle to the adapter gets its own copy of every input report, so answers from another program's exchange wait in our handle's queue. We flush that queue before each command, but Wine's flush leaves it untouched, and those stale reports are then printed as the answer to our command. Before a command is written, everything already queued should be dropped without waiting, under Wine as on Windows, so that only the command's own answer is printed.

Today HidDropQueuedReports only calls HidD_FlushQueue. On Windows the class driver empties the handle's ring of input reports. Under Wine the call returns success but leaves the ring as it was. The next reads of the exchange then pick up another program's "OK other" and ">" and treat them as our answer. Nothing else in the path guards against this, so whatever is queued when the command is written is what gets printed.

My fix is to read the queue empty after the flush, with reads that do not wait. That only works on a handle opened for overlapped I/O, because a plain ReadFile blocks when the ring is empty. So after the flush I loop Read(device, scrap, &delivered, 0) into a 4096-byte buffer, which is larger than any report the adapter sends. The loop stops when a read does not return kReport or delivers nothing, and it is capped at 512 reads because a ring holds at most that many. I keep saving and restoring GetLastError around the drop as before. I also need to check that a zero-wait read which pends is cancelled properly inside Read, so it cannot swallow the real answer later.

Then every handle has to be overlapped, not just the ones for runs with --timeout. RunWithOptions currently calls HidEnableTimedReads only when timeout_ms >= 0, and I make the call unconditional. I could drain only when running under Wine, but detecting Wine is fragile. An overlapped handle with an infinite wait should behave like the plain calls, so one path for every run with options is simpler. The header comment on HidDropQueuedReports needs to say this too.

The test fake currently lets an overlapped read complete at once from the scripted reads whenever any are present. With the new zero-wait drop, that would eat the answer the test meant for the command. So an overlapped ReadFile should complete immediately only from fake.queued. Scripted reads should arrive only when a pending read is waited on with a nonzero timeout: FakeWait copies the next report into the read buffer, records read_arrived, and FakeOverlappedResult hands it back. If a read is waited on with INFINITE and nothing is scripted, it should fail with ERROR_GEN_FAILURE, the way a plain ReadFile would, so runs without --timeout still end instead of hanging. To model Wine, I add a flush_works switch to FakeFlushQueue. I also add answers_on_write, which releases a report into the scripted reads only when a command is written, so the answer cannot exist before the drop.

The existing tests shift with this. The test that --timeout alone opens the adapter overlapped becomes one that checks FILE_FLAG_OVERLAPPED for both -1 and 500. In the replug session test, each command's drop now does one ReadFile first (reads 0 and 2), so the failing answer to X moves from failing_read 1 to 3.

The new test should turn the flush off and queue "OK other\r\n" and ">" as leftover reports. It should have "OK X\r\n>" arrive only on write, then assert that the exchange ends kAnswered, stdout is exactly "OK X\r\n>", and the queue is empty. That pins down both that the stale answer is dropped and that the real one survives the drop.